When the board is zoomed, the scaled picture looks uneven. Grid lines come out blurred or of unequal widths, the spacing between nodes wobbles by a pixel, and dots do not sit centred on the crossings. Zoomed views should stay crisp, with whole-pixel straight lines, even node spacing and centred circles, because the grid is what players read positions from.

Today `Draw` handles both looks by choosing antialiasing from `look.designed` and using `ScaledPen` with the zoom and device pixel ratio. Coordinates go straight through `scale_` at fractional device positions. At a non-integer scale, horizontal and vertical lines therefore straddle pixel boundaries and blur. Neighbouring cells also round to different widths, so circles drift off their crossings. I will route the non-designed case into a new `DrawScaled`. It works in device pixels at factor k = zoom × dpr and snaps each zoom-1 coordinate to the centre of the block its pixel becomes, shifting by half a pixel when the pen is even-width. Straight lines are then drawn without antialiasing. Slanted lines and circles keep smoothing. A separate `DrawScaledTarg` and `BeginDevicePixels` will set up the painter for this.

Even spacing between nodes also depends on the zoom itself, so I'll add `WholeCells` to pick the nearest zoom at which a node step is a whole number of device pixels, leaving 1 as 1. To centre dots and size them consistently, I will keep `circleNodes_`, a map from node to the largest radius drawn there. `ClearPicture` has to clear it. Tests should check that snapped straight lines land on whole pixels, that cell widths are equal at several zooms, and that `WholeCells` rounds in the requested direction.